When the terminal front end writes to the systemd journal, every display line carries the display's own date and time stamp on top of the journal's. Every line also lands at the same priority, so important, dangerous and error lines can't be filtered. Journal output should drop the duplicate stamp and carry each line's severity. Error boxes should be marked as errors line by line.

Today TMessageDisplay::Append builds the finished string "[" + NowText() + "] " + text and passes it with a colour to UiPort::AppendDisplayLine. By that point the stamp is fused into the text and the text class is gone. DisplayColoredLines even routes through DisplayLines, so only the colour survives. A front end that wants the parts separately can't recover them. So I pass a DisplayEntry holding the stamp, the text, the colour and the class. UiPort gets a default AppendDisplayEntry that rebuilds the line, so other front ends keep their output; only the terminal port overrides it, and only when its output is the journal. The TextClass enum moves out of this header into the entry's header, and Append gains a class parameter.

DisplayColoredLines has to call Append with its class directly, not through DisplayLines. A value outside 0 to 2 keeps the insertion colour and is treated as Normal. Multi-line error texts become separate journal entries, so each needs the error prefix. Tests should pin down four things: journal lines carry the prefix without the stamp, non-journal output is unchanged, an out-of-range class maps to Normal, and every line of an ErrorBox is prefixed.